The Effects menu handler is bound to the main window. It reaches into the form for each menu action, goes through the form's window registry to find the contrast/slider window and the colour-balance window, and uses the form's helpers to mark the image as modified. That makes it impossible to build or test the effect commands without a full main window. The same applies to the image-file and shape-file command handlers. Effects should depend only on the document, on the two windows they open, and on a notification that the document changed, so they can be exercised in isolation.

Today EffectCommands holds a TMainForm reference. In connectMenu it builds a table that pairs the form's QAction members with slider ranges, such as ContrastItem with qoContrast from -100 to 100, and a second table for the plain effects. openSlider goes through form_.windows().ContrastForm to call openFor. ColorItemClick goes through form_.windows().ColorForm to call runModal. applyPlain runs ApplyPlainEffect on form_.document().ShapeBuffer and then calls form_.SetModify(true). Every one of these paths runs through the main form, so the class pulls in TMainForm.h and AppWindows.h even though it uses only a small slice of them.

The root of the problem is that the form does three jobs for this class at once: it holds the actions, it finds the windows, and it reacts to changes in the document. I want to split those three jobs apart. ShapeFileCommands and ImageCommands are moving to a shared CommandContext that offers document(), host(), state(), endShapeTool() and documentChanged(). EffectCommands should use that same context so that all the command classes look alike. The two windows are real collaborators, so I pass them in as TContrastForm& and TColorForm& references. I don't want a window-lookup method on the context. That would only rebuild the AppWindows dependency under a new name. The actions arrive through a plain Actions struct handed to connectActions. The commands then no longer need to know which widget owns the QActions, and a test can pass in QActions it creates itself.

I could keep calling a SetModify-style method through the context, but I'd rather have the context expose a single, generic change notification. applyPlain will take the document, apply the effect to ShapeBuffer, set IsModify to true, and then call context_.documentChanged(). Whatever used to happen inside SetModify, such as refreshing the title, enabling Save, or redrawing, now has to happen in the context's documentChanged implementation. I need to check that implementation so the visible behaviour stays the same. ShapeFileCommands is going the same way: it drops the explicit SaveShapesAsItem enable, SetQShapesModify and DrawImage calls in favour of documentChanged(). That implementation therefore has to cover both image and shape state.

On edge cases, the slider ranges and captions carry over exactly as they are. Only the member each action is read from changes. The captionOf lookup stays as it is. Because the struct holds raw QAction pointers, a field left null would pass a null sender to connect. Connect rejects a null sender, so that menu entry would do nothing. Whoever fills in the struct has to set all 24 fields. The windows are now held by reference, so they must outlive EffectCommands. The main form presumably owns both, so that should hold, but I'll confirm the order in which they are built.

Other places have to change too. The header swaps the TMainForm forward declaration for CommandContext, QAction, TColorForm and TContrastForm, declares the Actions struct, and replaces the form_ member with the three new references. The main form, or whatever composes the commands, has to build the context, construct EffectCommands with the two windows, and call connectActions with its menu actions instead of connectMenu. The cpp now includes CommandContext.h and Document.h in place of TMainForm.h and AppWindows.h.

A test should build a fake context with a Document and count the documentChanged calls. It should trigger a plain-effect action and check that IsModify becomes true and that the notification fires exactly once. It should also trigger a slider action, for example BlurItem, and check that the contrast window receives qoBlur with the range 0 to 20. Triggering ColorItem should open the colour window. If building real windows in a test proves awkward, that points toward putting interfaces on those windows later.